A save in a game folder the player may not write fails today, even when the save file itself is writable, as in a shared install. The player sees the full-disk "Cash Error" box and the game ends. The same happens when there is no room for the extra journal file, or when a folder, FIFO or link stands at the journal's name. The journal is only a safeguard, so its absence should not cost the player a save. The slot should be written in place, silently. Anything the engine did not make should be left untouched, and a real write failure should still keep the old slot and show the box.

Today `WriteJournal` returns a plain bool. It builds the journal bytes, calls `CreateGameFile` on the sibling name and writes and flushes it. It then flushes the folder and deletes the file on failure. Any false from it turns the whole save into a failure, with the "Cash Error" box, and the game ends. That is right when the save file itself cannot take the bytes. It is wrong when only the journal cannot be made. A read-only folder whose save file is writable, or a disk with no free block for a new file, can still take an overwrite of existing blocks. Saves worked that way before journals existed.

There is a second problem. The engine treats whatever sits at `save.sav.journal` as its own. A symlink there could be followed and written through to a file outside the folder. A FIFO could be opened. `PutBackCutSave` would try to read either one as a journal at start-up. I want a small predicate, `OursToMake`, built on a new `GameFileKind` that looks at the name with `PathKindInFolder` without opening it or following a link. Only a missing name or a regular file counts as ours. `PutBackCutSave` should return early, silently, unless a regular file stands at the journal's name.

A bool cannot hold the three outcomes, so I'm giving `WriteJournal` a three-way result. With `Made`, the save goes through the journal. With `None`, nothing was made and nothing is left, and the save goes in place. With `Left`, a journal could not be finished and also cannot be removed. That last case must still fail: the next start would find it and put its old bytes back over the new save. When the create call fails, I decide between `None` and `Left` by checking whether the name is now missing. When writing fails, I decide by whether the delete succeeds, and I add a `DebugTrace` so the fallback is not invisible. The caller of `WriteJournal`, probably in the slot-writing path, has to change from a bool check to this switch. An in-place write that fails must still leave the old slot bytes and show the box. I still need to check that the in-place path gives that guarantee.

The new save file is made under a temporary sibling name and then renamed. It has the same exposure when a folder, FIFO or link stands at `save.sav.new`. In that case `CreateSaveFile` should make the file directly under its own name, as it did before, and leave what stands beside it alone.

The save-file tests need a case table for a fixed slot write. The cases are: a normal journal, a refused create, a failed first write, a failed flush, and a folder, FIFO or symlink planted at the journal name. Every case must succeed with no box and read back the new values. Bytes outside slot 5 must be unchanged, and whatever was planted must keep its inode and mode. The symlink target outside the folder must still read "foreign". The test then writes with a folder planted at the journal's name and the first write failing. That must return false, leave the file byte-for-byte as before, and show exactly one "Cash Error" box. A second test plants each kind of object at `save.sav.new`. It checks that `CreateSaveFile` still produces the same file and leaves the planted object and the link target unchanged. I also want to update the comment on the failed-save test: a failure before the journal exists now lets the save go in place.

The game-folder integration test becomes a loop over two cases. With no save file in a read-only folder, the box still appears, the game ends, and no save file exists afterwards. With a writable file of zeros already present, no box appears, slot 0 reads as used, the script reaches its last line, and no journal name is left behind.